Abandoning a pointer gesture in the design editor sends the editor back to the Pointer state every time, even when a tool such as the line or text tool is chosen. It also leaves other state behind: the text being typed, the spline or curve being extended, and a half-built tool sequence with its preview and guide. These may refer to records that have since been replaced. After an abandon, the chosen tool should stay chosen and all of that in-progress work should end cleanly.

In the text tool, the typed character that starts a new text item should be decided by the tool sequence, not by a check in the key handler.

Right now `abandonPointer` invalidates the selection patches and then sets `m_state` to `EditState::Pointer` unconditionally. Any caller other than `selectTool`, which sets the state again afterward, that aborts a drag or area therefore loses the tool. Worse, `m_typing`, `m_appendTarget` and an active `m_sequence` survive the abandon untouched. This matters because an abandon can happen when records are replaced, so those references may point at records that are gone. The preview and guide save-under patches also stay marked valid and could later be restored over a changed canvas.

I want `abandonPointer` to end everything that depends on records. It calls `stopTyping()`. If there is an append target, it clears it with `std::exchange`, resets the target's `extending` flag if the record still exists (`findByRecordId` may return null), and cancels the sequence. Any other active sequence is cancelled and its preview removed. The preview and guide patches are marked invalid. After that, the state becomes Pointer only when the current state is not a tool state, or is `AddingSplinePoints` or `AddingCurvePoints`. Those two states exist only for the extension that was just ended, so falling back to Pointer is right there. For line, text and shapes 100 to 199, the tool stays. I add a small local `isToolState` that covers just LineTool, TextTool and 100 to 199, plus an explicit check for the two adding states. This keeps the intent obvious.

In `key`, the text tool used to call `typingKey` directly, based on `clickCount() == 1` and `isPrint()`. I hand this to `m_sequence.characterTyped`. Only when it reports `createText` do I record `m_firstTyped`, apply the step, and then feed the key to `typingKey`. Keys with Ctrl or Alt skip this and go to `m_sequence.key(key, modifiers)`, which now gets the modifiers too. I also drop the `endAppending` call after a key leaves the sequence inactive. `selectTool` now ends appending itself. Whether other ways out of a sequence still need it is worth checking.

Tests should pin down these cases. Abandoning in LineTool keeps LineTool. Abandoning while adding spline points returns to Pointer and clears `extending`. An abandon with a missing append target does not fail. Typing stops, and no preview remains. In the text tool, the first character after one click creates the text and shows that character. A Ctrl or Alt key does not create text.